The benchmarks only measure small synthetic databases: a single table T with a given number of rows, rebuilt in the data folder. Nothing resembles a real user's database, with several related tables, keys, indices and text blobs at a size of hundreds of megabytes. Backup, restore and query timings on such a database are what matter to users. Building one takes minutes, so it should be made once and kept between runs in a place inside the build that the server can write to.

Separately, the SYSDBA password is written out as a literal in several places. It should come from the one definition the test bed uses for its server.

Today EnsureDatabase always puts its file under DataFolder(). It builds it under a ".building" name first, so an interrupted fill leaves nothing behind under the final name. EnsureRowsDatabase uses it for table T. To add a large, realistic database I need a folder that survives from run to run and that the server's own user can write to. A folder under build/bench-cache fits. I'll add a CacheFolder(name) beside ServerFolder. EnsureDatabase takes an optional folder that defaults to DataFolder(), so existing callers keep working unchanged. I prefer this to writing a second, cache-specific ensure routine, because the build-then-rename logic already handles interrupted runs and I want exactly that for a fill that takes minutes.

The large database has customers, products, orders, order items and notes with text blobs. Each table is created with its primary key, filled by an execute block loop and committed, and foreign keys and indices are made afterwards, as a restore would do. That keeps the fill fast and gives the file roughly the shape of a restored production database, about 250 MB. The row counts and text lengths decide that size, so I should check the resulting file against the figure in the comment. Deterministic mod-based values keep the file the same from run to run.

The literal "plumbtide" appears in the bench header, the test fixture and several screenshot stages. I'll alias bench::kPassword to kDefaultPassword from FirebirdInstall.h so there is one source. The stages then use kDefaultPassword directly. The RegisterDatabase comment should say the server is registered on the test bed's port, which probably needs confirming in its definition. Two checks are worth making: a benchmark should open the large database through "localhost:" and count its rows, and a second run should reuse the cached file instead of rebuilding it.